When two jamkey windows share one settings file, the second one never sees what the first saved. It keeps copying and pasting with stale patterns and overwrites the first one's choices when it closes. It should pick up the other's saved settings, keep its own choices, and tell the learner.

Right now TfrmKeyboard reads the settings file once at start through TCommonSaver::Load and writes it whole in the destructor. A second instance therefore works on an old snapshot and, on close, overwrites whatever the first saved. The keyboard side will go through a shared settings file object that can reload and merge, so that only the fields the learner actually changed in this window override the other's. Copy, paste and opening the pattern dialog reload first and report through the status bar when anything changed. The pattern dialog also needs a way to show that fact, and a status message behind a modal dialog is easy to miss. I am giving this header's class a notice label above the OK and Cancel buttons, plus a ShowNotice(text) method where empty text hides the label. That keeps the dialog free of any knowledge of files.

The label starts hidden so the layout is unchanged when there is no news. Tests should pin three things. The dialog opens on the merged choice. The notice is visible with the reloaded text the first time. On a second open with nothing new, the notice is hidden and its text empty.